In the fiscal printer emulator, each sale command in an open receipt gets slower as the receipt grows. The whole item list is copied out of the stored state, then copied back and compared item by item on save, even when only one item was added. A receipt with many items should cost the same per item as a short one. A command that fails before it runs must still lose no items already in memory.

Today `Motor::executa` and `ajustaRelogio` take `Estado e = pasta.estado()`, which copies the whole state, including `cupom->itens`. `grava(const Estado&)` then compares `novo == atual`, which walks every item. `gravaItens` runs `std::equal` over the old items to decide whether it can append only the new ones to the journal. So each command costs time in proportion to the size of the receipt. I want the command to receive the items by move and hand them back by move. In memory I would keep the state without its items, plus how many items there were and the last one. Continuity then means the new list is at least that long and its item at position n-1 equals the saved last item. The rule holds because an open receipt only grows. The comparison that decides whether to save covers everything except the items, plus a count check.

The risky case is a loan that never comes back. In `executa`, a failure injection returns early, so I move the loan to after those early returns. As a fallback, `estado()` drops a pending loan and rereads from disk. `grava` without a prior loan borrows on its own. The `gravaItens` signature changes to take the items and the continuity flag. Tests should check that after a query the memory copy still holds the items and matches disk. They should also check that a command stopped by "desligada" or by a single failed call keeps the items, so the next sale continues the receipt and disk matches memory.